For real orders, K_nu below x = 2 is computed as (pi/2)(I_-nu - I_nu)/sin(nu pi). It loses up to 2^12 units in a random sample of orders and loses all its digits as nu nears an integer. I want K_nu to be accurate there for every real order, including orders a hair away from an integer, and the error table in the header to reflect that.

Today the small-argument K_nu path subtracts two I values and divides by sin(nu pi). Both the numerator and the denominator go to zero as nu approaches an integer, so the cancellation eats the digits. The header records 2^12 units lost at worst in the sample, and the test band for [0.01, 2) tolerates 0x1p21. Above the switch the path already uses the K form of the large-argument series together with the stable upward recurrence from K_mu and K_{mu+1} with |mu| <= 1/2. So the natural fix is Temme's series for K_mu and K_{mu+1} below 2, followed by that same recurrence. Temme needs gamma1 = (1/Gamma(1-mu) - 1/Gamma(1+mu))/(2mu) without cancellation. I plan to evaluate it from a double-double Taylor table of 1/Gamma(1+z) by Horner's rule in mu^2, so mu = 0 needs no special case.

I need to tighten the K bound in the [0.01, 2) band of the real-order mpfr test. I also want a new test with nu = n + 2^-80 for n in 0, 1, 3. It should compare K_nu against the integer-order K_n at small x, at 2, and at larger x. The old formula could never meet a 2^-70 relative agreement there, so the test shows the cancellation is gone. Finally, I'll update the header comment and the K row of the table.